When the controller quits on a real terminal, the shell prompt lands on the status line. The user's cursor shape and window title are not given back. On a dumb terminal, or with TERM unset, raw escape codes would show as text. Ctrl+Z and fg, window resizes, narrow windows, most fatal signals, a block that shrinks underneath it, and starting with a standard stream closed all need well-defined, terminal-friendly behaviour. I want the program to always hand the terminal back as it found it, with the cursor below its last line, and I want tests that hold it to that.

Today the tests expect very little at the end of a session. After Esc they expect the output's last byte to be '\r' and the last status line to be the example radio line. The cursor therefore rests at the start of the status line, and the shell's prompt overwrites it. Error paths expect the message to be the very end of the output. One test checks only that the block cursor "\x1b[2 q" and the title sequence show up somewhere. Nothing checks that the cursor shape or title is restored, or what happens when TERM says the terminal cannot take sequences. The signal test covers only Ctrl+C, SIGTERM and SIGHUP. `start` takes a bare `Attachment`, so a test cannot vary TERM, the width, the environment or which descriptors are open.

The platform side is being reorganised around one idea. Terminal set-up (raw input, block cursor, title) is one pair of actions: it is set at start and on resume, and undone on every way out, on Ctrl+Z, and from signal handlers. Every exit ends with the same tail: "\x1b[0 q" to restore the cursor, "\x1b[23;0t" to pop the title, then a newline. The title is pushed with "\x1b[22;0t" just before it is set, so the user's own title comes back rather than being blanked. I pin this tail as `kFarewell` in the shared harness and compare output endings against it. A plain "\r\n" is used where TERM is unset or "dumb". That way the prompt always starts on a fresh line below whatever was last printed.

Rather than add positional parameters to `ProgramSession`, I am grouping the knobs into a `SessionSetup` with designated initialisers: attachment, TERM (xterm by default, nullopt meaning unset), extra environment, columns and closed descriptors. The existing pipe tests become `{.attachment = Attachment::Pipes}`. The simulator tests take the same setup and expect `kFarewell` after their refusal messages. A small `ending()` helper replaces the repeated size-assert-plus-substr pattern. It also avoids calling substr on output that is too short.

The edge cases are where I have to be exact. For xterm the sequences must appear, with the title save directly followed by the set. For dumb and unset TERM there must be no ESC byte at all, on both the error path and the Esc path. On a 60-column terminal the line is cut to 59 characters so it never touches the last column and wraps. A resize to 100 redraws the full line even though the block did not change, and a resize to 30 cuts it to 29. When the frequency drops from ten digits back to normal, the shorter line is padded with a trailing space so no stale character remains. The signal list grows to SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGABRT, SIGSEGV, SIGBUS sent by kill, SIGXFSZ, SIGVTALRM and SIGRTMIN+1. Each must restore settings, print the farewell and still die by that signal, with status 128 plus the signal number.

Ctrl+Z is tested through an interactive bash with a plain PS1 and no history file. After "Stopped" the farewell must follow the last status line. After fg the program must draw again, set the title again, and accept a single key "a" without Enter. Raw mode must clear IXON and IEXTEN but keep ISIG. Ctrl+S, Ctrl+V and Ctrl+O then do nothing, output keeps flowing, and Ctrl+C still ends the program. Shrinking the block to nothing must turn into "Communication error", exit 1 and leave the terminal restored.

For closed descriptors I plant 'h', 'a' and Esc in `unused184`, so reading the block as input would visibly steer the program. For each of 0, 1 and 2 closed, the program must map the block, keep running, have no standard descriptor pointing at TQ615, point the closed one at /dev/null, and leave the block's bytes untouched. This needs `pid()`, `resize()` and `shrinkTo()` in the harness. The simulator gets a similar check for a closed stderr.